When `server init` creates the super administrator, it names his database role after his e-mail address, so the role still reveals the address. Other accounts' roles are already renamed to random names. The administrator made by init should also get a role named at random by the database. His first password should still reach the role, and he should still be able to sign in through the network's server as before.

Today `init` builds the role name with `SharedAccounts::userRoleFor(database, email)`. It passes that name to `public.create_super_account` together with a SCRAM verifier computed for that role, and the comment explains this as serving desktops that log in directly. Because the network's server is now the only way in, a role named after the address serves nothing and leaks the address. The function already takes the role as its second argument, so I'll pass NULL and probably let the database pick a random name. I need to check that `create_super_account` does exactly that. A SCRAM verifier does not depend on the role name, so computing it with an empty name is fine. The first sign-in through the server replaces it anyway. Once this is done, the include of shared_accounts.h goes away.

The test helper that still wants an address-named role for the direct-path tests has to stop calling `create_super_account`. It can call `account_make` with an explicit role instead. Admins that init has already made still carry address-named roles, so a renaming migration (40) is needed for them. The old-role-names test should run for both renaming 26 and renaming 40. For each run it first renames the administrator's role back to an address-based name, then checks that after the renaming his sign-in, sessions and reads work as before.